Internet streams given as "https://" addresses are not treated like "http://" ones: the player does not classify them as sound-library URL streams, and the playlist does not count them as reachable. Secure stream addresses should play and behave exactly like plain http streams.

Today `ClassifyMedia` decides "http" with a `StartsWith` on "http://" only, and "mms" on "mms://". Any "https://" address therefore misses the `mkBassUrlStream` branch. The playlist navigator's `PlaylistFileReachable` has its own copy of the same prefix test, a case-insensitive `startsWith` on "http://" and "mms://", so an https entry also falls through to the local-file checks there. I want one definition of "is a web address" and one of "is mms" that both places share, declared beside `ClassifyMedia`, so the two cannot drift again. I also want the `mkBassUrlStream` comment to mention https.

The navigator compared without regard to case, so the shared helpers must ignore case too. The file's `StartsWith` probably does, but I need to confirm that before relying on it. An https ".asx" must still skip the URL-stream branch, because the `http && !asx` rule now covers both schemes. Tests should pin down the following: "https://" and "HTTPS://" addresses classify as `mkBassUrlStream`; an https .asx does not; mms classification is unchanged; `PlaylistFileReachable` returns true for https entries.